Opening a disc image today accepts only a regular file, so an unmounted disc in a drive, such as /dev/sr0 on Linux or another POSIX system, is refused as not a regular file. Users should be able to name the block device directly and have it read like an image file, at its full size. The other readers should keep refusing FIFOs and other special files without blocking. Windows can stay regular-files-only. The in-memory fake filesystem used by tests needs to model such a device so this path can be tested.

In the fake filesystem, OpenForReading finds the node, fails a folder with kIsFolder, and fails anything that is not EntryKind::File with kNotRegular. A node is only a File, Folder or Other, and Other carries no bytes. So there is no way to model a device that holds data. The POSIX side has the same shape: after fstat, anything that is not S_ISREG is rejected. OpenImageFile goes through that same open, which is why a disc device cannot be used as an image.

I don't want to relax OpenForReading itself. Its other callers rely on it to reject special files at once. So I'm adding a separate OpenImageForReading that only the image opener calls. Both public entry points share a file-local OpenKind(path, devices), where devices lets a block device through. In the fake, Node gets a device flag and AddDevice stores the bytes on an Other node with that flag set. A plain AddOther node keeps failing with kNotRegular even through the image open. Injected open failures and the opens count behave the same for both entry points. On POSIX, FileSize can't trust st_size for a block device, so it seeks to the end and uses that. This is harmless because reads go by offset. Windows simply forwards to OpenForReading.

Tests should pin down several things. A device opens through OpenImageForReading and is refused by OpenForReading with kNotRegular. Its size equals the byte count given. A bare AddOther node still fails both opens. Folders still report kIsFolder. OpenImageFile succeeds on a device path. I still need to check that the fake's FileSize and ReadAt serve a device node's bytes.